The printer choice on the desktop dialog is assembled by hand: the built-in PDF and PostScript printers, then every key in the profile's [devices] section. It does not ask the spooler, so a profile entry the spooler refuses still shows up as a printer. The queues of the CUPS servers that the profile adds appear nowhere, because GTK's own list only shows the scheduler libcups finds. I want one list of every printer a user can choose, in the same order --printers prints it. Each entry should say what kind of printer it is, so the GTK tab and the form can both offer the right ones.

Right now the GTK tab builds its combo box itself from "PDF", "PostScript" and profile_file_keys. It calls registry_find only to decide whether the current printer is one of its own. That leaves two gaps. Entries the spooler would not accept are still offered, and queues of added servers are missing. PrintChoices carries no list at all, so the form has nothing to offer. I'll add a single walk, dialog_list_printers, that the form can take as its PrinterList and the GTK tab can filter by PrinterKind. I prefer this to teaching each front end the rules separately, because the "--printers order" promise only holds if one piece of code decides it.

The walk runs in three stages. The built-ins count only when registry_find resolves them with ORIGIN_BUILTIN. Profile keys count only when registry_find resolves them with ORIGIN_PROFILE, so refused entries drop out. Then come the CUPS queues, and cups_list_queues probably now gathers them from every server. I compare each queue's server with cups_server_name. A match makes it PRINTER_QUEUE, which GTK already lists. Anything else is PRINTER_ADDED_QUEUE.

There is an overlap case. A queue whose name is also a [devices] key has to be skipped, because that profile entry is the printer of that name. It is skipped only if registry_find resolves the name to something other than ORIGIN_CUPS. A refused entry therefore does not hide the queue. The queue buffer is large, so it goes on the heap with calloc, with room for LISTED_QUEUES (512) entries. If the allocation fails, the own printers have already been visited and the walk just stops.

Tests should check the order: built-ins, then profile entries, then queues. They should also check that a refused profile entry is left out and that a shadowed queue is skipped unless its entry is refused. Finally, they should check that queues of an added server come out as PRINTER_ADDED_QUEUE, and queues of the libcups server as PRINTER_QUEUE.